Several test sources no longer match the project's clang-format style, the CLI tests among them. Many statements run past the column limit, and some initializer lists and lambdas are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which makes formatting checks noisy and buries real edits in unrelated whitespace churn. I want the test sources brought into line with the formatter's output so that a format check comes back clean. Every test must keep the same meaning, and every expected string must stay the same byte for byte.

The CLI test file builds strings and argument lists on single long lines. Examples are the `rowSummary` concatenation, the `runCli` call for `make`, the `EXPECT_TRUE (damaged.err.contains (...)) << damaged.err` assertion, and the `Case` tables in `MakeTakesTheImportOptionsInsteadOfSettings` and `FailuresGiveTheApplicationsMessagesAndANonZeroStatus`. Many of them run past the configured column limit. The other test files have the same kind of drift. There are one-line member functions with two statements, `struct stat info {}`, anonymous struct declarations for the case tables, and `StringArray` literals that the formatter would pack differently.

Nothing is wrong in behaviour. The problem is that the next person who formats a file gets a large unrelated change mixed into their work. I could raise the column limit or leave the tests out of formatting. Both would weaken the style rules for everyone to hide a one-time drift. The simplest fix is to run the formatter over the affected files and keep exactly what it produces. I won't hand-wrap lines to approximate its output, because any difference would show up again on the next run.

The edits need care wherever meaning lives inside literals. The `badmcn.json` setup passes a raw string literal across two lines. The formatter may break before `.replaceWithText`, but the text inside `R"(...)"` must not move, because any whitespace change there alters the JSON on disk. The CD-Text message is built from two adjacent string literals. Re-indenting the second one is fine, since adjacent literals still concatenate to the same text. The "malformed" error is built with `+`, and splitting it before `+` keeps the same value. The `md5sumAcceptsImageAndCDText` shell command in another file is also concatenated literals, so its text stays identical even though the line breaks move.

Some results look odd but are simply the formatter's output. `struct stat info {}` becomes a brace-initialiser spread over three lines, and the anonymous case structs get one field per line. I'll accept these rather than fight the tool with local format-off comments. If the `struct stat` layout bothers people later, that is a style-configuration question and doesn't belong in this cleanup.

Because only layout changes, nothing outside the test sources needs updating. The expected row summaries, for example "1/1 start 150 len 310 a ", keep their trailing spaces, and reflowing the vectors must not trim them. The same goes for the padded `info` line with `title=\"One\"`. I'll read each reflowed initializer list and compare the element count and order against the old one. That matters most in the `Case` vectors, where the formatter now splits `{ args }, status, message` across lines.

To confirm the work, the whole test suite should behave exactly as before, with the same pass and fail results and the same assertion messages. The formatter in check or dry-run mode should then report nothing for these files. Probably the other test files I haven't opened still need a look, to see whether they have the same drift and should be included so the check is clean everywhere.